Gradient glow and gradient bevel filters currently render wrong. A gradient glow is drawn as a plain glow in the gradient's last colour. A gradient bevel is drawn as a plain bevel, with the first stop as highlight and the last as shadow. Every colour and ratio in between is ignored, so multi-stop gradients look flat and banded wrongly compared with the Flash Player. Both filters should colour each pixel from the full gradient, using all stops at their ratios. Inner, outer, full and knockout placements should keep behaving as they do for the plain filters.

Right now applyFilters handles GradientGlow by copying the filter, setting its colour to gradientColors.back(), and passing it to applyShadow. GradientBevel copies the filter, sets highlightColor to the front stop and color to the back stop, but only when there are at least two stops, and then calls applyBevel. Both shortcuts throw away the intermediate stops and the ratios entirely. That is why any gradient beyond two stops, or one with uneven ratios, comes out wrong. The fix is to have both routines look colours up from a real gradient.

A gradient fill already spreads stops over 256 entries with gradientTable in gradient_fill.h, holding the end colours. I want the filter colours spread exactly the same way, so I build a Gradient from gradientColors and gradientRatios (taking the shorter of the two lengths) and call gradientTable with an identity ColorTransform. If there are no stops the result is empty, and the caller falls back to the plain colour path. I pass this table into applyShadow and applyBevel as an optional parameter defaulting to nullopt, so the plain Glow, DropShadow and Bevel calls are untouched. I considered building a second pair of gradient-specific routines, but the blur, offset, knockout and inner/outer compositing are identical. Only the per-pixel colour differs.

For the glow, the natural index is the strengthened blurred alpha, which I call reach: min(1, a·strength). It is rounded to an entry from 0 (the glow fading out) to 255 (full). The entry's own alpha then becomes the shadow alpha. For the bevel, diff runs negative for shadow and positive for highlight, so the entry is 128 − diff·128, clamped to 0..255. Entry 0 is full highlight, 128 is neither, and 255 is full shadow. To let both paths share the compositing, I introduce a small premultiplied tint (alpha 0..1, channels already multiplied). The plain path produces the same tint it did before: for the bevel, the highlight-over-shadow combination; for the glow, reach·colorAlpha times the colour. In the bevel's plain path I now compute the full tint first and multiply by keep afterwards. Before, keep scaled hiA and shA separately, but at most one of them is nonzero at any pixel, so the mixing term is zero and the result is unchanged. The "hides" and "fullA" values stay the unscaled tint alpha, so source-atop still hides the object by the bevel's full strength.

On edge cases: gradientTable gives straight colours, so tintOf premultiplies them by alpha. Transparent stops therefore contribute nothing, which matters for the glow whose entry 0 is usually clear. The filter's own color alpha is not used on the gradient path, because the stops carry their own alpha. Mismatched colour and ratio counts are truncated, not rejected. Rounding the index with lround keeps it inside 0..255, because reach is clamped to 1 and the bevel entry is clamped.

Nothing else needs to change in this file beyond the includes. The test helper in the test file grows a redRect generalisation for these cases.

A test should show that a two-stop gradient reproduces the plain filter. For the glow: transparent blue to opaque blue at 0 and 255 should match a plain blue Glow. For the bevel: highlight fading out by the middle and shadow fading in from it should match a plain Bevel. Both should be blurred so every entry gets exercised, and compared by maximum channel difference across inner, outer and knockout. A further test with a middle stop would pin down that intermediate colours actually appear.